When the program is killed in the middle of generating a report, the temporary workbook it saved stays in the temporary folder. That file holds a copy of the user's phone list and is never cleaned up. The next start should remove such leftovers.

Report generation saves the sheet as a workbook at a path from createTemporaryWorkbookPath under temporaryFolder(). If the process dies before it finishes, nothing ever comes back for that file. The only reliable point to clean up is the next launch, so I will sweep the folder in Form1::Form_Load, before step 6 builds the phone list table.

I will wrap the sweep in probe rather than a numbered trap.step. A leftover that cannot be removed should probably not stop startup or show the user a numbered error. The sweep must match only the names our workbook generator produces, so other files in TEMP are untouched. A link planted under such a name should go as itself, which the link-aware delete helpers allow. A second running instance's live workbook could match the pattern too, and that needs a look. A test should plant a workbook-named file and an unrelated one, load the form, and check that only the first is gone.